Camera warnings are spoken by blocking play calls, so the window stalls for the length of every sound. When there is no sound server, the only sign is one line on stderr, which a user running the app from a desktop launcher never sees. Warnings should play one after another without holding up the window, and a missing sound server should be reported once, visibly, in the main window's status bar.

Right now main builds the player with makeVoicePlayer() and hands voice.get() to the Session. According to the VoicePlayer contract, play() returns only when the sound has finished, so every PlayVoice or SayDistance call made from the session holds things up until the WAV has drained. PulseVoicePlayer also reports a missing server only through fprintf to stderr. I'll wrap the platform player in a cameras::QueuedVoicePlayer. It plays sounds in order on a thread of its own, so play() returns at once but warnings never overlap. I'll update the VoicePlayer and PlayVoice comments so they say the call may return before the sound ends. Spawning a thread per sound would let warnings talk over each other, which is why I want a queue instead.

For the report, PulseVoicePlayer gains an optional NoServerReport that makeVoicePlayer passes through. It is called once, alongside the existing stderr line, with "No sound server, voice warnings are silent (…)". The report fires on the playing thread, so main's callback must not touch widgets there. It posts through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and checks shownFrame before calling statusBar()->showMessage, because the frame may not exist yet. The player test should pin down exactly one report carrying that prefix, as well as the single stderr line and a single connection attempt.